When key fields are read from a record library, each one is GBK-decoded from scratch, even though the same field bytes repeat constantly; a well's name appears in every one of its tests. Decoding each distinct field once would cut this repeated work on large libraries.

The header exposes read_record_keys, which fills RecordKeys from the key fields of each record. Callers then turn the raw field bytes into text, apparently decoding every occurrence separately. In a library, one well's name recurs in every test, so the same bytes are decoded again and again. I want a small memo object that is kept per reader. It owns a GbkDecoder and two unordered_maps keyed by the raw bytes held as a std::string: one map for the full decoded text with padding kept, one for the text trimmed of blanks. Both calls return a const reference, which unordered_map keeps valid across later inserts.

I keep the padded and trimmed forms in separate maps because a caller may need either one, and trimming again on every hit would undo part of the gain. The header now needs <string>, <unordered_map> and gbk.h. Call sites probably need to switch over, and that still needs checking. Tests should pin down three things: repeated fields give equal text, trimmed drops blanks while text keeps padding, and an empty field works.